Two archive test fixtures each carry an identical private helper that collects the names an ArchiveLibrary found. Both should read those names through one shared test helper, so the logic lives in one place and future archive tests can reuse it.

The ArchiveLibraryWithFake fixture has a const member, foundNames(), that walks library_.found() and gathers each record's name into a vector. The StormArchive fixture carries the same loop word for word. The only thing the helper touches is the library, so it does not need to be a fixture member. I'll make it a free inline function in the shared MPQ test-support header, taking a const ArchiveLibrary&. That header then has to include archive/archive_library.h. A base fixture would be the other option, but these fixtures set up different state, so a plain function is simpler.

In this file I delete the member and change the one comparison to call testing::foundNames(library_). The expected list stays in list order, with the repeated line appearing once. The fake-backend test should still check that exact vector, and the StormArchive test should still compare against its expectedFound vector. Nothing about behaviour changes. The check is that both test files build and pass as they did before.